The sources do not follow one formatting style. Some arguments are aligned under the opening parenthesis, others are not. Trailing comments are padded into columns. Brace lists are written as `QStringList{...}` in some places and with a space in others. Long expressions wrap at different widths, and includes are not always sorted. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, and that noise buries real edits in review. I want the text-file tests, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The text-file tests are written in a hand-made style. Continuation lines line up with the opening parenthesis of `EXPECT_EQ` or `ReadLines`. Brace initialisers such as `QStringList{"a"}` have no space before the brace. The comment on the `encoding` field in the cases struct is padded to a column. Some long table entries in `ReadsEveryEncodingWithMixedLineEnds` are broken across two lines and others are not. None of this affects what the tests check, but it does not match what the formatter produces, so every run of it rewrites this file.

I will apply the formatter's output as it is and keep only what it decides. Continuation lines get a fixed indent instead of alignment to the parenthesis, and initialiser braces get a space before them. Entries that fit the wider line limit go on one line, such as the EUC-JP and CP1251 cases and the `ReadLines(pad + "\r\ny", ...)` checks. Entries that do not fit are broken where the tool chooses. The ISO-2022-JP entry stays on two lines with the new continuation indent.

The one place that needs real care is the adjacent string literals. Expressions like `"\xEF\xBB\xBF" "a"`, `"a\xFF" "b\nc\xC3"`, `"a\x80" "b"`, `"\x8E\xFF" "a"` and `"\x82\xA0" "b"` are split on purpose. A hex escape in C++ consumes every following hex digit, and `a` and `b` are hex digits. Merging the pieces would change the bytes the test feeds in, and probably make the literal ill-formed. The formatter keeps them as separate literals but puts each piece on its own line, which looks awkward in calls like `ReadLines(QByteArray(...), CodePageUtf8)`. I could wrap these spots in formatter-off markers, but then the file would again hold regions the tool does not own. Splitting them differently by hand would just be undone on the next run. So I accept the layout as long as the literals stay separate and the explicit lengths stay as they are, such as the 4 on the UTF-16 byte arrays with embedded NULs.

The UTF-8 text in the literals has to come through untouched: Japanese, Chinese, Korean and Cyrillic strings, plus `"ï»¿a"` and `"\uFFFD\uFFFDa"`. The file encoding must stay exactly as it is. I will check that the `u"..."_qs` strings compare byte-identical to before.

The same style applies to the other sources so the whole tree is consistent. Includes are sorted, which moves `<QEvent>` up among the Qt headers in the UI services test. Very short function bodies in the registry code fold onto one line. Constructor initialiser lists move to their own line with empty braces. The padded comments on `TFileDialogOptions` lose their columns. The long `OpenFileWithEncoding` declaration wraps with `= 0` on its own line. Other files may need the same pass, and I still need to look through them.

No test gains or loses an assertion. The check is that the suite builds and passes exactly as before, with particular attention to the byte-order-mark, replacement-character and block-boundary cases, since those depend on the split literals. I also want the formatter to be idempotent on the result: a second run should leave every touched file unchanged. That is what keeps later reviews free of whitespace noise.